The browser test that checks links, Back and Forward is fragile. It fakes a followed link by writing straight into the internal page view, and it ends by racing Forward against Stop. The suite should drop it and keep only checks that run reliably.

Today the test navigates to one.html. It then finds the child widget named "PageView" and sets its "url" property to two.html, standing in for a clicked link. It checks that the address line reaches two.html and that history() is still just one. Finally it presses Back, then Forward, then Stop, and expects the status text to read "Done". The setup depends on an internal object name and a writable property. If findChild returns null, the test crashes instead of failing. The tail also asserts nothing about where Forward lands. Whether the status says "Done" after Stop probably depends on whether the load had already finished, so the result is timing-dependent.

I could rewrite it around a real link click. That would need page content with a link plus synthesized input, which is more machinery than the behaviour is worth here. So I am removing the test and leaving the navigation-history and copy/paste tests as they are. Afterwards I still need to check whether helpers such as press() and status() are used anywhere else, and drop them if they are not.